Several test files, the seed-corpus generator and a benchmark each carry their own copy of the same loop. It fills a w × h image with runs of equal random palette indices, differing only in the number of colours and the longest run. The copies are drifting apart and are tedious to update. I want one shared fixture-pixel generator used by all of them, so every caller gets the same run structure from its own colour count and run length.

In the decode tests, two places build fixture images inline. The random well-formed/broken picture test fills w*h bytes with values below 4 in runs of 1 to 12. The every-kind round-trip test uses values below 256 in runs of 1 to 30. The seed generator and the pack-picture tests hold near-identical helpers, `Image` and `RandomImage`, with their own constants. These are all the same algorithm with two parameters. So I am putting one inline function in the writer's formats header, next to `BuildPack`, since every caller already includes that header for `EncodePicture`. It takes the caller's `std::mt19937`, a pixel count, a colour count and a longest run.

The header needs `<random>` for this. I am keeping the draw order exactly the same: a value draw, then a length draw, with the run clipped at the end. That way each caller's rng sequence, and with it every seeded round's width, height and picture kind, stays unchanged. The only difference in the helper is explicit casts to `uint32_t` before the modulo. For the positive constants used here, that gives the same results.

In this file the new calls pass (4, 12) and (256, 30), matching what was there before. Colour counts up to 256 still fit `uint8_t`, and longestRun must be at least 1. The existing tests themselves are the check. They should keep passing with the same generated inputs, and the image is now const, which is fine because it is only read.